Reading a float property from a component stream into a narrower type silently produces garbage or undefined results when the stored value does not fit. For example, a double of 1e300 read as a single becomes infinity, and a large value read as currency overflows the llround call. Out-of-range values should instead be rejected with the usual "Invalid property value" read error, so that damaged or hostile streams fail cleanly.

Today ReadSingle, ReadDouble and ReadDate fall back to ReadFloat when the stored value has another type, then static_cast the long double down. A finite value beyond float's or double's range turns into infinity, or worse, without any complaint. ReadCurrency multiplies by 10000 and hands the result to std::llround, which has no defined result outside the int64 range. I want one helper, ReadFloatAs<T>, that reads the long double and calls InvalidValue when a finite value will not round to a finite T. It should use RoundsToFinite from base/numbers.h, which is the same check the text parser needs. It compares against the midpoint above T's max, so values that round down to max still pass. I only check finite inputs: a genuine infinity or NaN stored in the stream passes through unchanged, and the text converter separately refuses to print those.

For currency I check scaled >= -2^63 and < 2^63 before rounding. The negated form also rejects NaN. The bound is approximate near the edges, because llround can push a value just under 2^63 up to 2^63, so that edge still needs a look. Tests should feed a vaDouble of 1e300 to ReadSingle and ReadCurrency and expect "Invalid property value".